The SecondPressTest fixture has a member holding the private tmpfs for the disk-full case, and it is named `disk`. That does not follow the trailing-underscore convention the fixture already uses for `prefix_`, so in the test body it reads like a local variable. Rename the member so it matches the project's naming for data members. The tests should behave exactly as they do now.

SecondPressTest is a parameterised fixture. For the DiskFull row, the test body creates a `testing_support::PrivateTmpfs` at the d-drive folder under `prefix_.Base()`, with a size of `256 << 10`. If the mount fails it skips with `WhyNot()`, and otherwise it maps drive d to that folder. Later, `RunIntoTheError` fills the same tmpfs through the member before calling Stop and Start. The member is a plain `disk`, while the inherited `prefix_` carries the trailing underscore. Inside the TEST_P body, the bare `disk` could be mistaken for a local or a parameter field.

The fix is only a rename to `disk_`. It touches the declaration, the creation and skip check in the test body, and the `Fill` call in `RunIntoTheError`. Nothing else in the fixture should refer to the member, but I'll grep the file for any leftover bare `disk` before building, because the compiler will catch a missed one anyway. Alongside this I'm tidying other test files, such as pulling tests out of `vcl::fltk` into an anonymous namespace with using-declarations, but those are separate. There's no behavioural edge case here. The ReadOnly and PathTooLong rows never touch the member, and the existing DiskFull run, including its skip path when tmpfs can't be mounted, is the test that needs to keep passing.